Changing the text of an item in a choice list with uniform item sizes lays out and repaints the whole list, which is costly when texts change often or the list is long. Only the changed items should repaint, yet the list must look and scroll exactly as if it had been built with the new texts.

ChoiceList inherits dataChanged from QListWidget and QListView. As I understand it, that path makes any item change trigger a fresh layout, and so a repaint of every item. With uniformItemSizes, this code works on the basis that every item takes the size of the last one. So a change to a row before the last moves nothing, and it leaves unchanged the width the list scrolls over. For those rows I can skip QListView's handling and call QAbstractItemView::dataChanged, which should only repaint the indexes that changed. Whether Qt sizes uniform items by the last item or the first still needs a check against the Qt version we build with.

The edge cases are the last row and lists without uniform sizes. When bottomRight is the last row (count() - 1), the shared size may change. In that case, and whenever uniformItemSizes is off, I keep the full QListWidget path so geometry and scroll range update. The header needs the override declared, with roles defaulting to an empty list. A test should change rows 1 and then 2 (the last) in place, processing events after each. Its grabbed viewport must match a list built directly with those texts, including a long last text, so that the scroll extent is checked too.